Under -s, "$$" always comes out as a single "$", even when operands, a -p prefix or -b limit what the run replaces. So "$$HOME" turns into "$HOME" when HOME is not on the list. That changes text the user asked to leave alone. Under such a limit, "$$" should escape only a reference the run would replace; otherwise it should stay as it stands. There should also be a -r option that prints the names of the references the run would replace, each once, in order of first appearance. The reference model has to follow both so the fuzzer can check the filter against it.

Today the model's shell expansion reads a reference at each "$". When the reference is an escape or text, it writes one "$" and moves to r.end, whatever the options say. Whether a variable or form is replaced is decided inline: model_allows over the list, with the given flag or-ed with a non-empty prefix list, and then the -b test against r.braced. ModelOptions has no field for listing references. The fuzzer therefore cannot ask the model what -r should print.

The cause is that the escape is handled with no regard to the limit. Once only some references are replaced, "$$NAME" for an unreplaced NAME should pass through whole. Collapsing it rewrites text that would otherwise have been copied untouched. I want one predicate for "the run replaces r", because expansion, the escape rule and the -r listing all need the same answer. So I pull the inline test out into model_replaces. It is true only for variables and forms, which keeps escapes and bare dollars out of any listing. model_limited says whether a limit is in force, meaning given, prefixes or braced. model_escape_end reads the reference at the second "$". If the run replaces it, the escape runs to that reference's end; if not, it stops right after the "$$".

In expansion, an escape under a limit now writes one of two things. If the escape stops after the "$$", both dollars go out unchanged. Otherwise the text goes out from the second "$" to the escape's end, so "$$" is one "$" and the reference follows as it stands, not expanded. The check has to come before i = r.end and before anything else happens to the escape. Without a limit the old path stays: one "$", advance to r.end. That matches what the filter's comments describe, where read_shell goes to read_escape only when with_options and limited.

For -r I add model_references. Under -s it walks the text with the same escape rule, so names after a "$$" escape are never listed. For each replaced form it also recurses into the form's word, whether or not that word would be used, because the listing says "in every form's word too". Without -s it scans with model_reference_end and model_name. It treats a reference as bare unless its second byte is "{", and applies the same allow and -b tests. Names are deduplicated with std::find in order of first appearance. I need to check that <algorithm> is reachable from this header. Reports do not come from the listing: the fuzzer keeps the errors of the run without -r and compares those.

Edge cases to watch. A "$$" at the very end of input, where the reference read at the second "$" starts nothing, must stay two bytes, since model_replaces is false for it. With "$$$", the reference read after the first "$" is itself an escape and not replaced, so the first "$$" stays whole. "$${HOME}" under -b when HOME is allowed should become "${HOME}". "$$HOME" under -b should stay as "$$HOME", because the bare reference is not replaced. A prefix with no operands must count as a limit both for model_limited and for model_allows.

The fuzzer needs to learn "-r" and pass options.references through rules_of. It should also count -r as an option, so the optioned run is made. Tests should compare the -r output against model_references and check that -r leaves the reports unchanged. A separate check should confirm that -s without any limit still turns every "$$" into one "$".